Three things about how we price text for display are wrong. Characters that take no room (Hangul fillers, reserved code points, tags) get one flat price, although Qt may search every fallback font for them, so 10,000 of them, each with a space after it, take a view 142 to 178 ms and still show whole. A user's fonts folder that links to itself, holding a huge font that claims every code point, makes the first text of some scripts read a gigabyte, and then shows those names as "…". And what a name or tooltip shows changes with how busy the machine is. Prices should follow what Qt really spends, a user's fonts should cost what system fonts do, and output should never depend on load.

Today every character that takes no room costs 4 units, whatever it is. That fits a zero-width space the application's font has. It does not fit a Hangul filler or a tag the font lacks, because then Qt looks through every fallback font, much as it does for a letter no font has. So the budget lets through a long run of fillers that is slow to lay out, and the view is never cut. The price needs to depend on whether the primary font has the character, and the extra `withoutFont` argument to `ShapingCost::cost` will carry what `costWithoutFont` gives for it.

The user-fonts case comes from how we decide whether a font is fit for a script Qt only shapes with a fit font. We read 16 whole files to find out. When fontconfig lists one 65 MB font tens of times, ahead of the system fonts, because a folder links to itself, that adds up to a gigabyte. We also find no fit font among the copies, so the name is shortened to the ellipsis even though Qt draws it. The fix should read only a few kilobytes of each file, and each file only once. The busy-machine problem comes from learning a price by timing a font's first use. On a loaded machine the timing runs high, and "Überprüfung 訪 שלום 😀 é — a  b" gets cut before its emoji for the rest of the process. Prices must come from the fonts alone. Timing them can never be made stable, so I'd rather remove it than try.

Removing the timing means the lookups have to stay cheap on their own. `LearntFontCosts::cost` will return a constant glyph cost in the primary font for ASCII, and keep a small cache of recent characters indexed by the low byte, on the grounds that a character's font and price don't change once found. `findingCost` will consult the same cache. `ShapingCost` will ask the ASCII cost once and keep it, with a fast path for ASCII characters.

For the tests, the pricing test compares the ratio of each character's count to Latin text against the ratio of their layout times, measured in turns so that load slows both alike. The price must fall within about a factor of three either way. Where layout costs more than four times Latin, 10,000 of the characters must be cut with the shortened note. A mixed fuzz seed describing these characters checks the lower bound as well. The other two tests need a fresh process, so a child gtest is started through an environment variable and skips when it is not set. In the user-fonts child, `/proc/self/io` rchar must grow by less than 4 MB per script. Before running the child, fc-list must show the font listed at least 17 times, which also builds the fontconfig cache once. The busy test runs the child quietly, then again beside three spinning threads per core, and the printed lines must match exactly.

One helper needs care. `familiesDrawing` has to ignore Qt's box engine, whose raw font has no pixel size. Otherwise hollow boxes would count as a family drawing the name. Desktop text samples for fillers, reserved code points and tags belong in the shared corpus. The PlainText bounding test's absolute budgets should also become ratios against ordinary names, so that it is not itself load-sensitive.